A few audio decoding tests don't follow the formatting used elsewhere in the test suite. The two parameterized test bodies put their opening brace on its own line, and the stream-format instantiation is wrapped in a layout the project's formatter would not produce. Running the formatter over this file, and over several other test files, rewrites them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to what the tests check or how they are named, so later diffs show only real changes.

Both `ModuleDecoding.PlaysItsNoteAtPitchOnceAndEnds` and `StreamDecoding.PlaysAtTruePitchOnBothSidesAndEnds` open their body with a brace on the line after the `TEST_P` macro. The formatter puts that brace on the same line. The `FormatsAndRates` instantiation lines its arguments up under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and puts each `StreamCase` on its own line. The formatter breaks after the parenthesis instead, indents the arguments one level, packs two cases per line up to the column limit, and indents the name-generating lambda one level too. Nothing here is a behaviour problem. The file simply isn't in the formatter's canonical form.

The other test files have the same kind of drift, and they break both ways. The frame timer and some renderer failure instantiations go from break-after-paren to aligned-under-paren. The device creation and device fault lists stay break-after-paren, but their values are rewrapped. A short method body gets joined onto one line, and a conditional initializer is rewrapped after the equals sign. So the rule isn't "always break after the paren" or "always align". It is whatever the formatter decides fits. That is why I'll run the formatter over all of these files rather than hand-edit them toward a style I would have to guess, which would likely still disagree with its output.

The cases need care. In the stream instantiation, the nine `StreamCase` values must keep their order and contents: names, format constants `kWav`, `kFlac`, `kOgg`, sample rates and channel counts. The order matters because gtest derives test identity from the parameters. The lambda that cuts each name at the first '.' must keep the same body so test names such as `wav22050mono` stay the same. Comments inside value lists in the other files, like the ones explaining the tick wrap or the first lock after a reset, have to stay next to the case they describe. The formatter keeps them attached, but I'll check.

Nothing outside the test sources needs to change. No production code, constants or helpers like `writeFile` or `kDiskModuleFlags` are touched, and the module test body stays as it is apart from its brace.

There is no new behaviour for a test to pin down. To check the change, I'll rebuild the suites and confirm the listed test names are the same as before, all nine stream cases and the module cases, and that they pass as they did. I'll also rerun the formatter on the touched files and confirm it makes no further changes.